Several source lines in this file and others in the project run past the code's column limit, and brace and access-specifier layout varies from file to file. RepairRequest in particular builds its repair prompt on overlong lines. The wanted outcome is consistent formatting across the codebase with no change in behaviour.

RepairRequest joins the fault list with the Chinese semicolon and wraps it in a fixed prefix and suffix, giving the prompt that asks for a complete, standalone HTML page. The expression packs the prefix, the join and the suffix opening onto lines too wide for the column limit. The same thing occurs elsewhere: long QStringLiteral concatenations, header calls and initializer lists, plus one-line function bodies and loop bodies written inconsistently. I am reflowing every affected spot with the project's formatter rather than hand-wrapping, so that the whole tree follows one style.

The risk is changing string content by accident. Adjacent literal pieces inside QStringLiteral concatenate at compile time, so splitting them across lines leaves the text untouched, but each break must fall between literals and never inside one. The code should compile to the same result. Existing tests, such as the payload round-trip and the form fixture, are probably enough, with no new tests needed.